When a profile is launched from the main form, settings the IDE or an installer changed in the key since that profile's last launch are never shown to the user. The user should see those changes and choose whether to take them into the profile, launch it as stored, or cancel. Without that choice, such edits are lost or overwritten without notice.

Today TMAIN_FORM::LaunchRow builds its LaunchServices with the store, registries, starter, a message callback, a close callback, runningProcesses, confirm and the file, and then calls LaunchProfile. LaunchServices is getting a reviewChanges hook that returns a ChangesAnswer for a span of SettingChange. Its comment says that when the hook is unset, nothing is launched. So if LaunchRow leaves it unset, launches from the main form would probably stop for any profile whose key has drifted. I have to supply it here, just as confirm is supplied.

I will have the hook call ReviewChanges from the changes form, giving it the form's reportError, runModal and afterIdle services and Handle() as the owner window. The command-line path passes ShowErrorBox, ShowModally and null for the last two, since it has no window. LaunchRow therefore needs the changes_form include. Tests should cover both sides. A launch with the hook answering LaunchAsStored should behave as before. The new dialog should also scale at the run's DPI and after a move to another DPI.